Two test files in the programming-rig tests each define their own copy of the success line for the first burnt board and their own helper that extracts the prepared image's bytes. The copies can drift apart. Both tests should share one definition of each, kept alongside the rig they describe.

Right now this test file declares a file-local QString kBurnt with the success text for chip 1 and /images/app.BIN. It also has a free function ImageBytes. That function builds a Bytes from rig.image.ImageData up to ImageLen. Another test file has word-for-word the same two definitions. Both values describe the ProgrammingRig fixture: its image and the first board it burns. So if someone changes the image path or the message wording, both files have to be edited by hand.

I'll move both into the shared header next to ProgrammingRig, inside namespace testlink. The helper becomes an inline function that spells out common::Bytes. kBurnt becomes an inline const QString, so including the header in several test files causes no ODR trouble. Each test then pulls them in with using-declarations, the same way it already pulls in ProgrammingRig.

File-specific constants like kLastPageGivenUp stay in their own file. The message text and the byte range are unchanged, so the existing assertions should pass exactly as before.